Saving a large project to the player format is slower and uses more memory than it should. The one-piece text holding every tooltip block is copied in full into a temporary byte array before it reaches the stream. Strings should be written without that extra copy, and the bytes must not change.

Today `TWriter::WriteString` sends non-plain text to `WriteWideString` early. Otherwise it calls `toLatin1()` to build a separate `QByteArray`, writes the length from `bytes.size()`, then appends that array to `FData`. For the tips data, which `WriteOurDFMData` now builds as one large string, this means an extra allocation the size of the whole text and a second pass over it. Peak memory rises by half the text's own size exactly where the data is largest. Since a character that reaches this point is one byte, `Value.size()` is already the byte count. I can choose between `vaString` and `vaLString` and call `checkedLength` on it directly. Then I grow `FData` once and narrow each `QChar` into place with `std::transform`, adding `<algorithm>`.

The output has to match the old bytes exactly. This relies on the early branch probably letting only characters below 256 through, where the low byte of `c.unicode()` equals what `toLatin1` produced. That guard still needs a look. A test should compare output with the old encoding for an empty string, for 255 characters (still `vaString`), for 256 (`vaLString`), and for a long text. It should also confirm that an over-limit length still throws through `checkedLength`.